The simulated module refuses malformed requests, but the framed storage tests only check that the call fails. They never check which protocol rule the module saw broken. A refusal for the wrong reason, or a stray violation left over after a test, passes unnoticed. Each refusal should be tied to the exact violation the module reports.

Right now the storage tests in this file check refusals only by their outcome. The corrupt-stream test checks the acknowledged byte count and the stored image. The read test checks that ReadStoredBlock and ReadData return false for a block outside the storage, for the legacy 0x200000 offset, and for cmdReadNext with nothing open. None of this shows why the module refused. The fixture's CloseSim is about to call ExpectNoViolations on the sim. Without changes here, every test that provokes a refusal would then fail at teardown. So each test has to take its expected violations with TakeViolations and compare them in order.

The corrupt stream should record exactly one "data packet: frame check failed". The read test should record two "cmdOpenRead: block outside the storage" entries, then the legacy-offset message, then the cmdReadNext one. The take must come before the final successful ReadStoredBlock so that read is checked to add nothing. I compare whole vectors rather than checking for membership, because that also pins the count and the order. The bus and program tests get the same treatment.